Two functions that make a picture's transparent colour clear do the same job: one in the image list and one in the core image code. A two-colour picture may also need white, not its bottom-left pixel, as the transparent colour. The image list and its tests should share one rule, so the toolbar and the book pictures cannot drift apart.

The image-list header declares `ui::WithTransparentKey`. It turns every pixel of the bottom-left pixel's colour transparent. The core code already has `TransparentImage`, which the book pictures go through. The two overlap, and the core one is getting the rule for two-colour pictures, where white is the transparent colour. Keeping a second copy in the UI layer would let masked image-list pictures follow a different rule from the toolbars. So I'm dropping `WithTransparentKey` from the image-list header and pointing its comment at `TransparentImage`. The image list's implementation probably still calls the old helper and needs a look, so that `AddMasked` uses the core function.

In this test file, the book-picture test then includes `viewer/core/LXA_Images.h` in place of the image-list header and calls `TransparentImage` on the initials picture and on its greyed copy. The existing checks stay as they are: the corner at (0,0) comes out transparent, (8,8) stays opaque, and the greyed picture stays grey. The white-in-two-colour edge case belongs in the core picture tests, not here.